Putting a long report into the editor and leaving the caret at its end is slow. Moving the caret to the end makes the view scroll down through every report line, and each line it passes is laid out just to move the picture. Make the Compute command show its report faster, without changing the end position or what the editor shows.

Right now LeaveCaretAtEnd moves the cursor to End, and ensureCursorVisible then scrolls the view from the top, where it was, down to the end. That jump lays out every line it passes over, only to move the picture. Then, because ensureCursorVisible stops one line short of the end, I set the vertical scroll bar to its maximum. My plan is to set the scroll bar to its maximum first, with the viewport's updates turned off, and turn them back on afterwards. The caret's place is then measured from a top line that is already near the end. With updates off, the view just jumps, and the whole view gets repainted afterwards anyway.

I keep the final setValue(maximum) after moveCursor, because the one-line shortfall is probably still there. The bar's pointer is now fetched once, at the top. A test should check that after a long report, the caret is at End and the bar sits at its maximum. The Compute benchmark, which now counts up to the repaint, should show the gain.